The session code keeps its own root-mean-square input-level calculation, `audio_level`, next to a separate microphone-level helper that does the same job. Two copies can drift apart. The level events during interactive recording should come from one shared calculation, and its behaviour should stay tested in one place.

Right now `pump_audio` emits the "level" event from `audio_level`. That function returns 0 for an empty chunk. Otherwise it takes the square root of the mean of the squared samples, divides by 32768, multiplies by 6 and caps the result at 1. The `mic_level` tests already cover silence, a constant 1000, a square wave and a value just under the cap, so that helper apparently computes the same scaled RMS. I would rather call it from `pump_audio` than keep a second copy in the session code. I then delete `audio_level` along with its header comment and its test table.

The removed tests pinned two things the mic_level table does not yet have. One is the mean-then-root order, where {3,4,3,4,0,0,0,0} gives 2.5/32768×6. The other is that -32768 samples cap at 1, which matters because squaring the most negative value must not overflow. I'm moving both cases into the MicLevel test. The session code needs the mic_level header included. I should also check whether it still needs <cmath> and whether anything else calls `audio_level`.